Sorting the task tree by title still costs too much on every rebuild. Each lookup in the title key cache scans the task's title for a placeholder before it can reuse a kept key, and it depends on a main-window string helper. Unchanged titles should be reused at almost no cost.

Today `TTitleKeys::EntryOf` first checks whether `todo.Title` contains '%'. It reuses the kept entry before expanding only when there is no placeholder and `SameAsKept` agrees that the kept text is the title. So every task pays a full scan of its title on every sort, and this file includes `mainwindow/KeptString.h` for that one helper. I want a test that needs no scan. When a title has no placeholder, the kept text is `todo.Title` itself, so it shares the title's storage. Comparing `constData()` and `size()` of the kept text and the title is enough to tell that it was kept unexpanded and still holds. Only on a miss do I check for '%' and call `ExpandDueDate`. After that, the existing equality check against the kept text still runs before a new key is made.

One edge case needs a look. If `ExpandDueDate` can hand back the title's own storage when a title with '%' expands to nothing new, the fast path would later skip re-expanding it, for example after the due date changes. I also need to check what `SameAsKept` did beyond a pointer compare. A test should cover four cases: an untouched title reuses its key, an edited title gets a new key, a title with a placeholder re-expands, and one whose due date changes sorts anew. Separately, the model's `m_nodeOfTodo` moves to `QHash`. Its callers then need the `value()` lookup and casts of `size()` to `std::size_t`.